The message queue that feeds the page closes and sends a pending batch in two places within its drain routine, each written slightly differently. I want a single definition of "close and send the batch" so both paths always agree, with unchanged behaviour: empty batches are never sent.

Today `drain()` builds up `batch`, which is probably a local string. When it meets an answer, it sends the batch with `deliver(std::exchange(batch, {}) + "]")`, then returns if `deliveries_in_flight_ > 0`. Otherwise it sends the reply and pops the front entry. After the loop it sends whatever is left with `deliver(batch + "]")`, and that call does not clear `batch`. Both calls are guarded by `!batch.empty()`. They do the same job in two ways, and the next edit could easily change one and miss the other. The call after the loop also builds a fresh string just to add the closing bracket.

I'll add a small `flush(std::string&)` member and declare it in the class. It returns early on an empty batch, appends ']' in place, and moves the batch into `deliver`. This leaves the caller's string empty, the same as the `std::exchange` form already did inside the loop. A lambda would also work, but a named member is clearer and the header can document it. A test should check three things. An answer sent after messages still goes out only after the bracket-closed batch is delivered. A queue with no messages sends nothing. A trailing batch arrives closed with ']'.